Some of the main window's internal helpers still carry Portuguese names, while their neighbours are being moved to English ones. Examples are the routines that list the languages, save the window state on close, stop the browser and media, and give the screen's work area. The mix makes the code harder to read and search. Rename these helpers to clear English names without changing any behaviour.

In the main window, Form_Load calls Listar_Linguas to fill Lista_Linguas. Ver_Opcoes uses Area_De_Trabalho to clip the geometry when the design size does not fit the work area. closeEvent calls Parar_Browser, Parar_Media and then Guardar_Estado_Janela before it accepts the event. These helpers become listLanguages, workArea, stopBrowser, stopMedia and saveWindowState, in line with the rest of the batch in the header. That batch includes playFilmOfRow, filmLoaded, tileViews, paintVideoButtons, pagesTop and tabSelected. The bodies stay exactly as they are. Only the names change, and the order of the calls in closeEvent has to stay the same: browser, then media, then the state write. The shutdown test depends on the state being written last, as its fourteen keys in order.

A plain rename has to reach every declaration and every caller together, or the build breaks. That means the header declarations, the definitions of stopBrowser in the club file and stopMedia in the video file, and the tests that call workArea directly. Those are the startup tests on reaching the title bar and on the fourteen shutdown keys, and the maximise/restore test. Other call sites probably exist in files I still need to grep, such as preferences and library code, so a build is the real check. No new test is needed. The existing window-geometry and shutdown-key tests already cover this behaviour once they use the new names.